A 32-bit flasher that reaches 1 GiB or more can never start. It holds its whole file in its address space, so it only shows "Open image failed". Today the pack tool builds such a flasher without complaint, and the file tells the user nothing about why it fails. Build should refuse to write one and say how to fix it: use the 64-bit base and driver, or make the firmware smaller. Verify should reject such a file the same way the flasher does, and the architecture listing should point it out.

In build_flasher, the output size (base_status.Size plus package_size(planned)) goes only to check_output_size and is then thrown away. Nothing compares it against what the base's word size can hold. For a 32-bit base, flasher_file_size_limit(4) gives the smallest file the flasher cannot open, and anything at or above it is dead on arrival. I'll keep that size in a local and, after the general size check, ask one shared helper for a refusal phrase. The helper returns an empty string for unknown formats, for bits other than 32, and for sizes below the limit, so x64 and unrecognised bases still pass. The helper writes a phrase rather than a whole sentence, so build can say "the output would be …", while verify and the architecture listing in the other tool can say "FILE is …" and "note: this is …". That keeps the wording in one place. I use report->BaseInfo, which has already been read by the time of this check, and I fail before write_package so nothing lands on disk. A test should pin the boundary at exactly limit−1 against limit. It should check that a 64-bit base is unaffected even far past the limit, that build leaves the directory untouched with a sparse oversized image, and that verify gives the "Open image failed" verdict.